The plotting tool draws one run at a time. A record with no value and a NaN the solver actually wrote both come out as NaN, so a diverged run looks like a gap. Users want to overlay several runs in one figure, with each line keeping its colour from run to run, and the run's name in the legend. They also want to plot only the last N steps of each run and plot every line against an X variable of their choice. The figure should record where each line first went NaN, ±inf or non-positive, plus its units and whether it is a residual, so the picture can flag divergence and choose a suitable axis.

Today figureOf takes one MonDatabase and a StepRange. For each plot line, lineOf reads the X and Y variables named in the template. It writes one point per step, taken from the step's last loop. lastValueAt turns FLT_MAX, the run's "no value here" mark, into NaN. That is the whole problem with divergence: a NaN the solver wrote and a record that simply belongs to another variable become the same thing. The picture can only break the line in both cases, and nothing records that the run blew up.

I stop converting. The figure header gets kMissing, equal to FLT_MAX, and lastValueAt returns whatever the run holds. While building a line, noteEvents records the first step at which the Y value is NaN, +inf, -inf or ≤ 0, in the line's LineEvents. Its test is ordered so the common case, positive and below kMissing, returns at once. kMissing itself matches none of the later branches, so missing records leave no event. I keep the non-positive case apart from the divergence cases because it only matters on a logarithmic axis. The selected-variables plot relies on that to pick a log scale only when every line is a residual with no non-positive or -inf value. The drawing code then has to treat kMissing as a break, in place of NaN. That still needs a look wherever lines are drawn.

For several runs, figureOf takes a vector of NamedRun and a LineRequest, and loops runs outside and plot lines inside. An alternative is to call the one-run figureOf per run and merge the results afterwards. I prefer doing it here, because style and legend names depend on both indices. With more than one run, each legend name gets " (run)" appended. The style is r times stylesPerRun plus i. stylesPerRun is the line count rounded up to a multiple of kColourCount (10). So line i keeps the same residue modulo 10 in every run, and probably the same colour in LineStyles, while the run index shifts the dash pattern. An empty plot gives stylesPerRun of zero, which is harmless because nothing is then added.

The request also carries lastSteps and an X override. stepsOf raises steps.first to the run's last step minus lastSteps plus one. It does this only when that is later than the user's own first step, and only if the run has steps. The arithmetic is in int64_t so it cannot overflow, and each run gets its own window. A non-empty xVariable replaces the template's X for every line. The X title then becomes that variable's preferred label from the first run, via MonVariable. describe fills units and the residual flag from the variable's declared attributes. It runs before the check for missing variables, so a line without data still carries them.

Callers change with this. PlotWriter builds the NamedRun list from its run names and fills LineRequest from the options. It then lets the scale option or the selection rule override logarithmicY. Figure gains wholeRange, and the header comment has to describe kMissing and the multi-run naming.

A test should pin down the following. A missing record comes out as kMissing and records no event. NaN, +inf, -inf and zero each report the step where they first appear, and later occurrences do not overwrite it. lastSteps trims each run against its own last step and never loosens an explicit first step. Styles line up across runs, for example 0, 1 for the first run and 10, 11 for the second when there are two lines. Run suffixes appear only with several runs, and the X override changes both the data and the X title.